The thirteen row column names are spelled out separately in several places: the reader's local table, the JSON writer's hand-written keys, and the CSV header. Nothing keeps them in agreement, so a rename or a new column could make the reader and writer disagree without warning. All should come from one shared, checked list.

In this reader file, kColumnNames is a local table of the thirteen names. read_csv_rows uses it to find where each column sits in the header fields. The JSON line parser uses it to match each key to a RowColumn. The writer's compose_json, in another file, spells the same keys out as literals, and the CSV header is a separate string again. Nothing ties these together. The shared header already defines RowColumn and kRowColumns, so I am putting a kRowColumnNames array beside them, in enum order, and dropping the local copy here. Both lookups then index it the same way as before.

The writer is changing to loop over kRowColumnNames, and a compile-time check is planned to assert that kCsvHeader lists the same names in order. That check is what catches drift. kRequiredColumns stays 10 and still relies on the first ten names being the ones that must be present. A test should round-trip a row through CSV and JSON, and confirm that files missing the optional last columns still read.